When a settlement is a refund, the fee-to-prepay conversion still books 10 % of the collected amount into the customer's prepay account. Because the collected amount is negative, it books a negative deposit, and that can take the account below what its owner has already spent. A refund should convert nothing: no conversion entry should appear for it. Also, a first settlement of nothing should not open a prepay record. The checkout test should expect this for refunds.

Today ConvertFeeToPrepay computes the amount as the rate, taken from FeeToPrepayDiscout, times either the cash or the collected sum, rounded to the fen. It writes that amount whatever its sign. For a refund the collected sum is negative, so a negative PrePayReg_Table entry appears, tagged with the pay sheet in IsFromFeeFlag. The checkout test currently asserts exactly that: PrePay_Money equals 0.1 times f.collected in both the refund and the normal run.

I clamp the amount at zero with std::max. For a first settlement, I return std::nullopt when the amount in fen is zero or less, so no record is written. I don't return early on a resettle. A resettle with a zero amount probably still has to rewrite or clear an earlier entry, and skipping it could leave a stale deposit behind. Skipping the conversion only for refunds by checking the sign of f.collected would also work. The clamp is simpler, though, and it also covers a first settlement of nothing.

In the test, the refund case now expects a count of zero PrePayReg_Table rows for the pay sheet, and the normal case expects one row with 0.1 times collected. After the second settlement, the check that PrePay_Money is 10.0 applies only when the first settlement was not a refund. What a refund's resettle leaves in PrePayReg_Table still needs a look. I should also make sure that points booking and Grade_Record_table stay unaffected.